Revoking a receivable charge from the receivables list can cancel the wrong ledger line. Suppose one slip holds two lines of the same item, such as 2 x 900.00 and 1 x 450.00. Selecting either row and cancelling always revokes the oldest live line of that item under the slip, not the row the user picked. What is left standing on the bill is then wrong. The revoke should take the line that the selected row describes: same patient, admission, item, slip, department, quantity and amount. Where two lines are identical in all of these, exactly one of them should be revoked, never both.

Today spHemo_UpdateCharging validates @Amount and @Quantity and then discards them. It marks as revoked the line whose ChargeID is min(ChargeID) among live BILLING..tbBillCharges rows matching only IdNum, ItemID and RefNum. So whenever a slip holds more than one line of an item, the selected row's quantity and amount play no part, and the oldest line loses. The list already passes every value that describes the line: hospital number, admission, item, amount, quantity, department (@RevenueID) and slip. The fix is to narrow the subquery with all of them, not to invent a new key the list does not carry.

I keep the min(ChargeID) shape because it still decides between truly equal lines, and it revokes exactly one row. I add HospNum, RevenueID, Quantity and Amount to the match. The quantity and amount values are the ones returned by moneyArg and quantityArg, compared with abs(x - ?) < 0.005 rather than equality, since stored and passed numbers may differ in float representation. Text arguments are trimmed as before. If nothing matches, for example because another station revoked it first or the values describe no line, the update touches no row and nothing is revoked. That is acceptable. Lines equal in all of these values stay indistinguishable, and the comment should say so and point to sql/README.md, which probably needs that note added or checked.

A test should save two lines of one item under one slip with differing quantity and amount, then select each in turn. It should check that the selected one is revoked and that what stands equals the other line's amount. It should also cover equal lines, where exactly one goes. The receivable save test's fill helper is worth sharing for this purpose.